Link rewriting mishandles quoted attribute values. A double-quoted address that contains a space gets cut at the blank. A single-quoted href is read with its quotes as part of the value. A ">" inside another quoted attribute, such as title="a > b", ends the tag too early. These links should rewrite to the local file, keep their original address, rewrite again without changing, and get back exactly the address they were captured with once nothing is stored for them.

Today the tag parameter finder only treats double quotes as quotes. It cuts every value at its first blank, even inside quotes, so ALT="two words" reads as "two". The tag scanner ends a tag at the first "<" or ">" without looking at quotes. So a captured page with a spaced URL, a single-quoted href, or a quoted ">" in a title gets the wrong value replaced, or a tag that is cut in half. Writing the value back can also lose the original quoting.

I want values read the way a browser reads them. A quote that opens a value after "=" hides blanks, "<" and ">" until the matching quote. The finder should report which quote it saw, not just a flag. Tag ends should respect quotes, but an unclosed quote or a tag that runs past kMaxTagName must fall back to the plain first-"<"-or-">" end, so a broken page never turns into one endless tag. When the link is rewritten, the new value keeps the link's own quote character. OLDREF is always written in double quotes, with the entity-decoded address and any double quote turned into &quot;. When the file is gone, the address goes back into the link's original quotes and OLDREF is dropped.

Other things change with this. The tag parameter tests need a quote character in place of the boolean. The anchor description now gets whole ALT text. An emptied unquoted value must gain quotes. The rewrite test should cover all three quoting cases in one page: the local form, the stable second rewrite, the restored form, and that the restored form is stable too.